The same helper for waiting on a modal dialog and then acting on it is copied word for word into at least two Qt test files. Copies like that drift apart. The tests should share one definition so that a fix or tweak to the polling only has to be made once.

Right now the prompts test file has its own WhenShown template in an anonymous namespace, and so does the main-window test file. It creates a heap QTimer with a 10 ms interval. On each timeout it checks whether QApplication::activeModalWidget() casts to W. When it does, it stops the timer, schedules deleteLater, and calls act with the widget. The two copies are identical. Keeping them private to each file means any later change, such as a timeout cap or a different interval, would have to be repeated in every copy.

I'll move the template unchanged into a shared support header alongside temp_dir.h and scripted_prompts.h, and include it from both files. In the main-window file I'll delete only the helper itself, keeping the anonymous namespace, the fs alias and Sample. Both files probably still need QTimer and QApplication only through that header, so their includes are worth a look. The existing dialog tests should still pass unchanged, since the behaviour does not change. Other test files might hold further copies, and I should check for them.